The core facade exposes a long list of loader callback methods as public members. These cover registration replies, workspace-loader replies and pending-message replies, and they are reached through per-request adapters. Hosts and tests can therefore call what are really internal protocol replies. The push-processing component that actually handles pending messages only receives them second-hand. It should take the pending-message loader's replies directly, and those replies should no longer be part of the facade's public surface. Callers that feed pending messages in should go through the push-processing component.

Today PushProcessing is a plain class with its own pendingMessagesRetrieved and pendingMessagesRetrievedError. The core also declares these as public, with the comment that the loader's adapter calls them off the main thread. The registration and workspace-loader replies live on the facade in the same way and, apart from ActivatePhoneReturnedError, which does nothing, just forward to registration_ and workspaceManagement_. The header comment on PushProcessing calls it stateless, one per call. But the core builds a single pushProcessing_ in its constructor, so that description is already wrong.

I'll make PushProcessing derive from PendingMessageDataLoaderDelegate and mark the two retrieval methods as overrides. The core owns one instance, so that instance can be the loader's delegate itself. This lets me drop the adapter and the facade's forwarding members. The other option is to keep the facade methods and forward them, but that leaves public entry points nobody should call. The delegate interface apparently declares a pushReceived of its own. My two-argument pushReceived would hide it, so I'll add a using-declaration to keep both overloads visible. kNoData should come from kFetchResultNoData so the "no data" value has one source. I'll rewrite the header comment to say the core owns one instance and that it is the delegate of every pending-message loader it starts.

Elsewhere, the facade's registration and workspace reply methods go away as well. Tests and the benchmark now call facade->pushProcessing().pendingMessagesRetrieved. I still need to check that the loaders are built with the right delegate and that the replies still arrive on the loader's reply thread. The tests should pin down that an unconfigured facade does nothing with retrieved messages, and that host calls and PUSHRECEIVED events keep their order.